On Windows, closing the console, logging off or shutting down stops a running CLI command cleanly between two frames, as Ctrl+C does. On POSIX systems a hung-up terminal (SIGHUP) or a SIGTERM should stop it the same clean way. The message that reports the stop should name the real cause: Ctrl+C, the console or terminal closing, or the program being told to end (SIGTERM).

Today `Io::Interrupt` knows two causes, `ctrl_c` and `console_closing`. `stopped_by` picks between them with a ternary: `console_closing` gets the "console is closing (window closed, log-off or shut-down)" text, and every other value gets "stopped by Ctrl+C". If the handler starts catching SIGTERM and stores a new cause, the ternary would report it as Ctrl+C, and that message would be wrong. SIGHUP is close to a console closing, so I will reuse `console_closing` for it and add "or terminal" to that message. SIGTERM is a request to end, which is a different thing, so it gets its own constant, `terminated` = 3. Its message names SIGTERM outright. I will change the ternary to a switch that keeps Ctrl+C as the default, so a value of 1, or any other value, still reads as before.

The handler installation needs to register SIGHUP and SIGTERM on POSIX and store the matching cause. The header comment there should say that these two signals also stop a command. A test should install the handler, then for each of SIGINT, SIGHUP and SIGTERM reset `caught`, set `wanted`, raise the signal, and check the start of `stopped_by`'s English wording.